In the sell/modify order dialog, pressing Enter does not reliably send from the page currently shown. It should send from the shown page's own submit button: the sell button on the first page, the modify button on the second. That way a keyboard user never triggers the wrong action.

Right now `Prepare` marks either `btnSubmit` or `btnSubmit2` as the default button, chosen once from the `page` argument. A QDialog has a single default button, and it stays that one button whatever page is showing. If the page changes later through `ShowPage`, for example when the type combo switches, Enter no longer fires that button: it sits on the page that was opened first, now hidden, and nothing on the shown page takes its place. The other order dialogs are moving to a per-page Enter button, `SetEnterButton`, and this dialog should match them.

So I bind each tab sheet to its own button once, in the constructor: TabSheet1 to `btnSubmit` and TabSheet2 to `btnSubmit2`. Then I drop the `setDefault` call in `Prepare`, because keeping both would set up two competing defaults. The binding probably lives in the base dialog and follows the visible page, but I still need to check how it treats the result pages. A test should open each page, press Return inside an input, and assert that the matching submit handler runs. It should also check that Escape still rejects the dialog.